In the dialog, Ctrl+F does not move focus to the dialog's own find field. The tree keeps focus, so someone who wants to narrow the dialog's view has to reach for the mouse. Ctrl+F should go to the dialog's find field from wherever focus is inside the dialog, as it does elsewhere, and Esc in an empty field should still close the dialog.

The comfort test already checks that find narrows every tree and that Esc restores the full view. It then presses Esc in the dialog's empty find field and expects the dialog to close. Nothing checks that Ctrl+F, pressed while the dialog has focus, lands in the dialog's own field rather than in the main window's field or nowhere. That is probably because the find shortcut is bound at the window level, so a separate top-level dialog never gets it. The dialog needs its own Ctrl+F that focuses FindField(), scoped so it does not clash with the main window's shortcut.

The test should make the dialog active with Activate(&dialog), since shortcut context depends on the active window. It should put focus on dialog.Tree() so the key starts away from the field, send Ctrl+F to the tree, and expect FindField() to have focus. It then sends Esc to the empty field and expects the dialog to close, which also shows the new shortcut does not swallow that Esc.